The XML results that the client files into the suite's command folder are written so that the suite's group can write them. The command step does not carry out group-writable command files, so these results are never run. The client's own command files must be written for its own account; other results should stay shared with the group.

CDataFile::WriteWhole creates every file through kv::fs::SafeFile::Create with only the path, so the mode is whatever Create uses by default. When the scheduler starts the client with a umask of 007, that yields a group-writable file. CPathResults::HandleContent sends encrypted XML to \xfer\xml through Deliver and CopyTo. The command step then finds a command file that the group could have filled and leaves it for an administrator, the same way it treats a file someone else dropped. I do not want to loosen that check, so the file has to be written with CCommandFileOrigin::kMode.

I will keep the mode on the CDataFile itself. It defaults to kv::fs::kSharedFileMode, a setMode setter changes it, and WriteWhole passes it to Create. This leaves every other caller unchanged. CopyTo and Deliver get a mode parameter with the shared default, and only the XML branch passes kMode. The PathResults test should set umask(007), file an XML result, and check the mode bits of the file in the command folder. The broker test should show that files the group could have filled are refused while the client's own files are carried out.